Opening a JAM file with many textures is slow, and so is clicking a texture in the picture to select it in the texture tree. The tree builds every node for every texture up front and makes the column fit its contents by measuring them. The tree should appear quickly however many textures there are. Each texture's value nodes should show the header as it is when that texture is first opened. Node numbering, with texture i at 2 + 6i, must keep working. The column should still fit the texts, and auto-expand should behave as it does now.

Today the main window's BuildTextureTree adds the root and the count node through addRoot and addChild. It then calls insertTextureNodes once per texture, and each call builds the texture node plus its five value nodes (Left, Top, Width, Height, Flags). That makes six items per texture, inserted one at a time into a view that is already live. The header uses ResizeToContents, so the view measures rows to size the column. absoluteIndex and nodeAt recurse through subtreeSize for every sibling before the target. nodeCount walks the whole tree. collapseAll walks every descendant of the count node. With hundreds of textures, all of this work grows with the tree, and some of it runs more than once per lookup.

I want the view to own the tree's shape. Texture nodes are cheap, and each one gets ShowIndicator so its open button shows without children. The value nodes are made in ensureValueNodes the first time the texture is needed. The data comes from a header source that the main window registers, so it reflects the header at that moment. The whole tree is put together with addChildren before addTopLevelItem, so the view takes it in at once. A custom QAbstractItemModel would avoid items entirely. But the rest of the code works in QTreeWidgetItem pointers, and lazy children solve the cost with far less disruption.

Because the layout is fixed, with root, count, six slots per texture and the canvas-height node last, I can compute absoluteIndex and nodeCount arithmetically. They count value nodes whether they exist yet or not, so 2 + 6i stays valid. nodeAt has to create a texture's value nodes when an index falls on one. I'll split out madeNodeAt, which never creates nodes, for setNodeText: a node that doesn't exist yet will get the current text from the header when it is made. Edge cases: with no textures, nodeCount is 3, and index 2 is the canvas node. With no header source, or a header lookup that fails, nodeAt returns null for a value index instead of crashing.

Column width: the header becomes Fixed, and I widen it myself. The overhead per node is the delegate's size hint for the root minus its text width. Each node adds indentation times (level + 1), since root decorations show. Texture nodes differ only in digits, so I estimate their width from the label, the widest digit and the digit count of the highest ID, rather than measuring each one. Node creation, insertion and every text rewrite widen the column, and nothing but a newly shown document shrinks it. That seems acceptable.

Picture clicks used collapseAll over the count subtree. Instead I track expanded nodes as persistent indexes, pruning invalid ones on each expand and collapse. showTexture then closes only those at level 2 or deeper, except the target. It opens the target's ancestors, selects the node and expands it inside one update batch. The single-expand behaviour moves from the main window into the view, so expandNode can make the value nodes before opening. The main window's currentItemChanged handler then only runs the click handler, and BuildTextureTree shrinks to a call to showDocument. JAMImage32MouseDown calls showTexture. addRoot, addChild and collapseAll go away, and any other callers of them still need a look.

Tests should pin down the following. nodeCount is 3 + 6 × textures before anything opens. nodeAt(2 + 6i) returns an unopened texture with no children but with the open indicator shown. Changing a header before opening shows up in the value nodes, and opening makes exactly five of them. nodeAt on a value index creates them. Picture selection still leaves the chosen texture open. Auto-expand on keyboard moves still closes the node left unless it is an ancestor. The column is at least as wide as every node's text.